The run command in the CLI has no way to limit how much memory a batch uses. With many workers and large pictures, a run can use more memory than the machine has. Users want a `--memory` option that takes a size such as 2G or 512M to cap what the pictures being processed at once may take together.

Right now `parseRunArguments` reads `--store`, `--app-folder`, `--jobs` and `--shard`, and `runCommand` copies `request.jobs` into `BatchOptions`, clamping it to `maxBatchWorkers()` with a warning. The number of workers is the only control, so total memory grows with both job count and picture size. `BatchOptions` is gaining a `memoryBudget` byte count, estimated from picture headers, where 0 means `defaultMemoryBudget()`. I'll pass a user-given size straight through to it. The batch side decides how many pictures run together under that budget, so the CLI does not have to guess a job count.

I'll parse the value with `parseMemorySize` from MemoryBudget.h. I'm treating a zero result as bad input and throwing an `invalid_argument` that gives 2G and 512M as examples. That way a typo never quietly turns into the default budget, since 0 already means "default". `request.memory` still needs to be added to `RunRequest` as a uint64-compatible field defaulting to 0, and the usage text should mention the flag. Tests should check that 2G and 512M parse to the right bytes, that garbage or 0 is rejected with that message, and that when the flag is left out the budget stays 0.